When a printer or cash drawer misbehaves in the field, there is no record of what actually crossed the port. We cannot see the bytes the service sent, what the device answered, or why a write failed. We need the port to report its traffic and write failures to the service's existing field trace whenever that trace is turned on. With tracing off, behaviour and cost must not change.

Today CPortBase::Write takes the device's write lock and pushes the bytes out, then calls FinishWrite. If that fails, it may mark printer images lost, and it returns 1 or 0. ReadDevice just returns what platform::ReadWaiting produces. Nothing records the payloads or the failure cause, so a support engineer has nothing to go on. The trace belongs to the owning service, not the port. So CPortObject gets an atomic TraceWriter pointer, null meaning off, which the service sets before Open. I only forward-declare TraceWriter in the header to keep its include light. Making it atomic and loading it relaxed lets the hot path stay a single load and a null check.

In Write I log the outgoing buffer before taking the lock. That is after the early returns for a closed port, a null buffer, zero length, or a missing device, so rejected calls leave no trace. On failure I write FailureDetail() as a line after the image-loss handling. For reads I log only when r.count is positive, so empty polls don't flood the trace, and I log exactly r.count bytes rather than maxBytes. Read goes through ReadDevice, so it is covered too. Tests should check that a null trace produces no output, that writes and non-empty reads are traced with the right lengths, and that a failed write adds the failure line.